On a bonus stage the HUD shows only the gold counter, but that counter stays at its usual lower spot in the left column. The plate shrinks around it, so it floats below an empty area. The gold count should move up to the top row, level with the countdown, where players look for a score. Normal levels must keep their layout.

Right now construireHUD places the diamond block at y 90 under the lives. ajusterFondHUD, on a bonus stage, hides layPoints and moves recFondHUD to layDiamants->position.y - 2 with a height of 34. Nothing moves layDiamants itself, so the small plate and the counter sit partway down the column, below the energy row. I want ajusterFondHUD to set layDiamants->position.y from levelInfo.niveauBonus. It gets a top-row value on a bonus stage and goes back to the regular value otherwise, because the next level has to get the whole column back. I'll keep both y values as named constants next to POSITION_JAUGE, so the build code and the adjust code agree. The assignment has to come before the plate's y is worked out, since the plate reads the block's position.

I could have built a separate gold block for bonus stages. Moving the existing block is simpler, and the icon and counter follow it. The test should check that on a bonus stage the block starts above the bottom of the energy row and the plate starts high. On a normal level it should check that the block sits below layVie, and it should loop both ways to prove the y is restored.